When two connections (for example two processes) each use a Transaction that reads and then writes the same database file, one of them can fail instead of waiting for the other. Concurrent writers on separate connections should queue up behind each other's lock, so that no write is lost.

Today Transaction's constructor runs a plain "begin transaction;", which in SQLite is deferred: it takes no lock until the first statement. A batch insert first reads the largest order number, which takes a shared lock, and then tries to write. If another connection is doing the same thing, each holds a read lock and wants the write lock. SQLite then returns SQLITE_BUSY right away instead of honouring the busy timeout, because waiting could not resolve the conflict. Retrying in the caller would be clumsy. Beginning with "begin immediate transaction;" takes the write lock up front, so the second connection simply waits (up to the busy timeout) for the first to finish.

The cost is that every Transaction now serialises against other writers even when it only reads. That seems fine, since this class is meant for write transactions, and I'll say so in the header comment. A begin that still times out leaves open_ false, as before. The test should open two stores on the same file and run writers on two threads doing single inserts, batch inserts and existence checks. It should expect zero failures and the full row count, 300.